The %I key sequence in tool and version-control command lines does not give the current target's project identifier. Today it comes from a fixed output text that the caller supplies, so menu items and argument lines that use %I cannot name the project they act on. %I, written either %I or %i, should expand to the identifier stored in the current target's options. The text should be copied as it stands, and an unset identifier should give nothing. When there is no target block, the expansion should fail the way other target-dependent sequences do.

At present ExpandKeySequence treats 'I' as one of the plain copied letters. It sits in the kCopied table next to sccComment, sccSecond and the rest, and it maps to KeySequenceSources::outputText. The lookup works on the upper-cased letter, so %i already behaves like %I. The trouble is the source of the text: outputText is a loose string on the sources struct, and it has no link to the target's options. The test fixture sets it to "info", and the KeySeq table expects exactly that.

The identifier we want lives in the target's option block as lst.SVCSID. The sources struct already carries targetOptions, so I can read it from there. I take 'I' out of kCopied and handle it on its own after the copied loop. If src.targetOptions is null, the result is kExpandFailed. Otherwise I append SVCSID.view() with AppendLimited, which gives kExpandFull on overflow like the others. I could have kept the table and had every caller copy SVCSID into outputText, but that copy could drift from the block. It would also hide the difference between having no target and having an empty identifier, and the SCC menu needs that difference: it greys the item and refuses the command when there is no target.

There are some edge cases. An unset identifier must expand to an empty string and still count as done, so "-p%I-" gives "-p-". The text is inserted literally, so an identifier like "a%Eb" does not get expanded a second time. Leading and trailing blanks in the stored value are kept. Trimming belongs to the dialog that stores the value, not to expansion. Only the % prefix selects it, so #I and $I stay untouched.

Once %I stops reading outputText, the fixture in this test file should stop setting it. Instead it sets fx.targetOpts.lst.SVCSID to "PRJ-7", and the KeySeq expectations change from "info" to "PRJ-7" for both %I and %i. Whether outputText can go from KeySequenceSources entirely, and who still fills it in, still needs a look across the project.

The new ProjectIdentifier test should pin these rows down: a set identifier, the lower-case letter, an unset identifier giving nothing, no re-expansion of key sequences inside the value, blanks kept, and the #/$ prefixes left alone. It should also cover the missing target. In that case the result is kExpandFailed and the output holds only what came before, "a ". That matches how the other failures stop the expansion.